The project open and save dialogs are awkward. To show project files whatever the letter case of ".ORX", the filter lists every upper/lower spelling of the extension, so the dialog shows a long, ugly pattern list. A name typed without an extension is saved as-is, and the open dialog then does not list it. The save dialog ignores a proposed folder or name in a useful way. The native dialog may also not use the program's language. The file prompts should instead accept a plain "Progetti (*.ORX)" filter and show it as written. They should match it in any letter case, add the extension on save, and start from the proposed location.

Today fileApri and fileSalva just forward to QFileDialog::getOpenFileName and getSaveFileName with the caller's title, folder or proposed path, and filter string. Whatever text the caller puts in the filter is what the user sees. That is why the project filter spells out all eight case variants of "*.ORX": the dialog matches names literally, and a file called "progetto.orx" would otherwise vanish. The static helpers also give me no way to set a default suffix. A name typed without an extension therefore comes back bare. The open dialog's project filter then hides that file.

I want the caller to write the filter once, in the natural form "Progetti Orvanto-Velk (*.ORX);;Tutti i file (*)". The prompt layer should then make the matching case-free. So I build the QFileDialog myself and prepare its name filters in a preparaFiltro step. I split the filter on ";;". For each entry I take the name and the patterns inside the last parenthesis, then turn every cased letter of each pattern into a bracket class, so "*.ORX" becomes "*.[oO][rR][xX]". Characters without distinct cases, like digits, "*", "." or "?", stay as they are. I append those patterns as a second parenthesis after the entry as written. With HideNameFilterDetails the dialog hides that trailing group, so the user still reads "Progetti Orvanto-Velk (*.ORX)" while matching uses the bracket form. An entry that does not look like "name (patterns)" passes through untouched.

The default suffix comes from the first entry's first pattern, and only when it has the form "*.ext" with no further "*" or "?" after the dot. "Tutti i file (*)" or a wildcard extension give no suffix. I apply it only in save mode. I also set DontUseNativeDialog, so the dialog is the program's own widget and follows the language the program loaded, rather than the platform's.

For saving, the proposed path can be either a folder or a full file path. If it names an existing directory, I open there. Otherwise I set the directory to its absolute path and preselect the file name. An empty proposal leaves the dialog's defaults alone. Opening keeps passing the folder straight to the constructor and uses ExistingFile mode. Saving uses AnyFile. Both return an empty string on cancel or when nothing is selected, as the static helpers did. One edge to keep in mind: the default suffix only helps inside this dialog. The project commands probably still want their own guard that adds ".ORX" to a bare name, because other prompt implementations, such as the test double, never go through QFileDialog.

Alongside this, the project commands need to change. FiltroProgetti can drop the eight-spelling loop and return the single "*.ORX" form. The open and save-as commands should pass a sensible starting folder instead of an empty string. That folder is the current project's folder, else a recent project's existing folder, else Documents or home. Any other caller that built case variants by hand should be checked, since it would now get doubled patterns, which is harmless but untidy.

A test should pin down the filter preparation directly. "Progetti (*.ORX)" must keep its visible text and gain a case-free pattern group. Non-letters must be untouched. A malformed entry must pass through. The extension must come out as "ORX" but stay empty for "*" or wildcard patterns. On the command side, tests should check the starting folders in each case and that a bare typed name ends up saved with ".ORX" while "tetto.orx" or "copia.v2" are kept.